Several hook fields in the print services (Printers, PrinterNames, DefaultPrinter) are never set by the program. A reader cannot tell whether that is an oversight or deliberate. Each field should say that the program leaves it empty on purpose and what takes its place, so nobody "fixes" it by wiring something in.

TPrintServices holds std::function hooks that the shell is meant to fill in. Printers, PrinterNames and DefaultPrinter already say what happens when they are unset: CUPS, and the print system's names and default. But nothing says whether the program ever installs them. Anyone checking for hooks that were never wired up will find them empty and may add an installer that only repeats the fallback. The same question comes up in other service structs, such as the paint environment, the main form and spell check. I plan to answer it the same way there, with a "Left empty by the program" sentence on each field.

This is a comment-only change to this file. I won't change the fallback behaviour or install anything, because the fallback already is the program's behaviour. Setting the field would add a second path that can drift from the first. For Printers I'll also say that tests put their own print system there, since that is the field's real use. Nothing here can be tested in code. I only need to make sure each comment matches the stated "None:" fallback.